The simulated instrument's JACK process sends its replies through an RtMidi virtual output port. That port gives no say over how messages are laid out in the server's cycles. Long SysEx replies, such as full dumps, or several messages sent close together, can arrive broken or out of order at some server period sizes. The tests run against this process, so what it sends should reach the editor whole and in order at any period. The log should also show, for each packet, when it went out, and whether it was lost because there was no room.

Right now the simulator opens two RtMidi clients on JACK. The input client, named after the given name, has the virtual port "MIDI In". The output client, named <name>-out, has the virtual port "MIDI Out". The sim's output callback prints the size and the first eight bytes of each packet, then calls sendMessage. I have no control over what happens to a message between that call and the server's cycle. I can't tell whether a long dump fits one cycle's buffer, and a message that can't go out simply disappears.

The editor side already has cycle-aware writing. JackMidiClient now empties its ring through JackCycleWriter. Each cycle takes what its buffer has room for, and the rest waits for the next cycle, keeping messages whole and in order. So the sensible fix is to have the simulator's output use that same mechanism. I'll write a small JackOutPort for the sim that opens its own libjack client under <name>-out and queues packets for the process callback. The input stays on RtMidiIn; it works and nothing there needs to change. RtMidi is kept for the input only.

Opening now happens in two steps. RtMidi errors are still caught around the input. A failed open of the output client gets its own message and exits with status 1, so a test harness waiting for "ready" fails plainly instead of hanging. The port's send returns false when the queue has no room. That loss should be logged, not ignored, and the log line gains the cycle count and the last frame so a reader can see which cycle took a packet. The header comment needs to say that what the process sends leaves whole and in order at any period. To test this, run the sim at a small and at a large period, send dumps bigger than one cycle's buffer, and check that the editor receives every byte in order with no "lost" lines.